When the main window closes, its project document is destroyed before its child widgets. The project tree then tries to unregister itself from a document that no longer exists, which is a use-after-free that ASan reports. The document and the tree should be destructible in either order. A document that outlives its tree must also keep working when it changes later, without calling back into the dead tree.

At present the constructor stores the id returned by document_.AddObserver in observer_, and ~ProjectTree calls document_.RemoveObserver(observer_). That only works if the document is still alive when the tree dies. In the main window the document member goes first, then the child widgets, so the destructor reaches into freed memory. Reversing the member order would only move the problem. A document that outlives a tree would be fine under the current code, but nothing enforces either order. So I make the tree stop touching the document on destruction. I drop the destructor and the observer_ field. The observer lambda captures a QPointer<ProjectTree> instead of a raw this and does nothing once the guard is null. A later change on a surviving document then finds an empty guard and returns. The cost is that dead observer entries stay in the document's list for its lifetime, which seems acceptable. I also document in the header that either object may be destroyed first, but that the tree's methods still need the document alive.

The test should cover both orders under ASan. First, reset the document and then the tree. Second, create and destroy a tree against a document that lives on, then call AddDevice and expect deviceCount to be 4. While I am in the tests, I also want to check that Redraw after the data arrives emits nodeSelected again without consulting the leave hook.